The fuel projection form's Calculate turns each row's FBP results straight into display text and then discards the numbers. Other code, and tests, need the numeric outputs of the last calculation for each row, not just the formatted strings.

Right now Calculate works out a julian day, builds FbpInputs for each of the kRowCount rows, runs ComputeFbp into a local FbpOutputs, and keeps only FuelProjectionRowText in rows_. After that the FbpOutputs value is gone, so anyone who wants the real numbers has to parse the text or recompute them. I plan to keep them in an optional member, lastOutputs_, that holds one FbpOutputs per row, probably a fixed array sized kRowCount. The header declaration and an accessor still need to be added, and any reset path, such as when inputs change, should probably clear it.

I call emplace once before the loop so every calculation starts from a fresh, value-initialised array. Stale rows from an earlier run cannot leak through, and an empty optional clearly means nothing has been calculated yet. A test should check that lastOutputs_ is empty before the first Calculate, that after it every row's stored output matches what ComputeFbp gives for that row's inputs, and that a second Calculate with new inputs replaces the old values.